The WAV tool keeps its own loop for streaming the song's sound out of the render thread. It waits on the published frame count, copies chunks from the sound buffer, and turns the floats into little-endian 32-bit float or 16-bit integer bytes. The video capture does the same job for ffmpeg in its own way, so the two can drift apart in how they wait, quantize or lay out bytes. The WAV tool should get its sample bytes from one shared place that the video path also uses. Its output, progress display and exit behaviour should stay exactly as they are now.

Today `writeSong` writes the header from `waveHeader(pcm16)` and then walks the song in blocks of `chunkFrames` (65536). For each block it sleeps in 2 ms steps until `synth::framesWritten` (read with acquire) covers `from + count`. It then copies the frames out with `synth::copyWrittenFrames` into a static float array and runs the local `encode`. That function emits each of the `2 * count` samples either as `quantizeSample(..., 16)` in two bytes or as the float's bit pattern in four. Progress is printed as a percentage of `songFrames` whenever it changes.

Nothing here is specific to WAV except the header. The capture side also needs "song samples from frame A to frame B, as bytes, once rendered", and it has its own copy of the logic. I'd rather have a single helper in a shared header, `song_samples.h`, exposing `tools::writeSongSamples(first, end, format, sink)` with a `tools::SampleFormat` of `integer16` or `float32`. The sink receives a byte span plus the frame range it covers and returns false to stop. Putting the encoding inside the helper keeps quantization identical across both tools. I considered making `encode` public and leaving the wait loop local, but that would still duplicate the waiting and chunking, which are the fiddly parts.

In the WAV tool the sink does what the loop body did after encoding: it calls `out.write` and returns false on failure, leaving the message in `error`. It then computes the percent from the range's end frame over `songFrames` and prints only when the value changes. The helper's result becomes `writeSong`'s return value. The trailing newline after the progress line is now printed whether or not the write failed. The header still goes out before any samples, and the range is 0 to `songFrames`. The includes for `<algorithm>`, `<bit>`, `<chrono>` and `pcm.h`, plus `chunkFrames` and `encode`, all go away. `putLe` stays because the header needs it.

Edge cases: a write failure partway through has to stop the helper at once, and `error` must survive untouched. That relies on the helper honouring the sink's false return, which I need to check. Progress must still reach 100%, so the final chunk's end has to be `songFrames`. Byte order and the 16-bit rounding must not change. Otherwise the existing bit-for-bit comparison against the synth output breaks.

The capture code switches to the same helper, and the tool tests can share a WAVE reader instead of each parsing chunks by hand. The tests should pin the header fields for both formats. That means the format tag, channels, rates, block align, bits, the fact chunk where expected, and a data size of `songFrames * 2 * bytesPerSample` ending exactly at the file's end. They should also check that the float output matches the song bit for bit.